The app delegate lets callers switch off the system tray even when one is available, and it exposes the tray's context menu through an accessor. Neither is needed: the shell should decide on the tray purely by whether the system offers one, falling back to a popover window otherwise. Drop the opt-out and the menu accessor so the delegate's surface is smaller, and bring the touched headers and sources into the project's usual formatting.

Today `AppDelegateOptions` carries `useSystemTray`, defaulting to true. The constructor copies it into the const member `useSystemTray_`, and `applicationDidFinishLaunching` builds the tray only when both that flag and `QSystemTrayIcon::isSystemTrayAvailable()` hold. When a tray exists, the delegate creates `statusItem_` and a `QMenu` with a quit action, and `statusMenu()` hands that menu out. Without a tray the popover acts as a window. The flag adds a second reason to skip the tray that nothing should rely on, and the accessor exposes an internal detail.

I'll remove the field, the member and its initializer, and let `tray` depend only on availability. `menu_` stays, because the tray still owns its quit menu through `setContextMenu`; I'm only removing the public getter. Since the flag defaulted to true, any caller that never set it keeps the same behaviour. Any caller or test that sets `useSystemTray` or calls `statusMenu()` will stop compiling, so those still need a look and probably have to change, for example by checking `statusItem()` instead. `statusItem()` and `popover()` stay as they are.

While I'm editing these files I'll apply the project formatting: sorted includes, realigned trailing comments, rewrapped long calls, and one-line switch cases and short function bodies. None of this changes behaviour. A test should confirm that with a tray available a status item exists, and that without one there is none and the popover still works as a window.